The editor-hosting tests for each plugin each copy the same scaffolding: a struct naming a build and how to load it, an X-error environment, a helper that waits for the view to settle, and the open/resize/reopen loop. This duplication should be folded into shared test support, so each product's test only lists its builds and its expected sizes, and future fixes land in one place.

Right now every hosting test file defines its own local `Build` struct, holding a `const char* what` for failure messages and a `std::function` that returns a `std::unique_ptr<juce::AudioPluginInstance>`. Each file also pulls in `<functional>` just for that struct. The Rastrel and Vantrel files are identical apart from sizes, product names, parameter counts, random seeds and the extra arguments Vantrel passes to `showEditor`. I want one shared loop that takes a list of builds plus the panel size and the resized size, so the build type has to be visible to that shared code as well as to each test's `builds()`. The header that already declares `loadVst3`, `loadLv2` and `lv2UriFor` is the natural home. I'll put a `PluginBuild` struct there, inside `zarqtest`, and add `<functional>` to that header's includes.

The fields keep their order and types, `what` then `load`, so the existing brace initialisers in each `builds()` still compile once their return type becomes `std::vector<PluginBuild>`. The shared size-check and the `TolerantXErrors` environment live elsewhere and still need a check. The size test should keep asserting the panel's size on first open and the left size on reopen for every build, and tag each failure with `what`.